Several GUI test files each spell out the result-count label text on their own. Two keep a private copy of the "找到目标数:" prefix and glue the count onto it. Another writes the whole string inline with an argument. If the label's wording changes, every copy has to be found and edited, and any one that is missed fails for a reason unrelated to what its test checks. The expected count text should have one definition that every test uses, so the tests state only the number they expect.

In this file an anonymous namespace holds a `found` string, the count prefix. Each check on `countText(window.get())` compares it with `found` joined to a number. Sometimes the number is `QString::number(expected.size())` or `QString::number(shownRows(...))`, and sometimes it is a literal such as `QStringLiteral("0")` or `"1"`. The result-presentation tests keep their own `found` constant. The worker-pipeline test builds the same text with `QStringLiteral("找到目标数:%1").arg(...)`. These are three spellings of one label, each a separate place to drift.

I'll rely on a shared `foundText(int)` helper, probably in the common fixture header that already supplies `countText`, `shownRows` and `WindowFixture`. It returns the full label for a count. Taking an int rather than a string removes the mix of literals and `QString::number` calls, so `foundText(0)`, `foundText(1)` and `foundText(shownRows(...))` all read alike. Once nothing here refers to `found`, its namespace block becomes empty, so I delete the whole block.

The notice string "搜索完成，找到目标数:%1" is a different message, not the label, so it stays inline. What the tests pin down does not change. The label must match the number of rows actually shown or expected. That includes the zero case, where the table is emptied before the checks, and the case where a new search started during a pause leaves exactly one row. I still need to make sure `foundText` produces exactly the old prefix plus the decimal count, with no added spacing. That way every comparison stays equivalent to what it checked before.